The updater cannot keep more than 32 serial ports open at once. Any port past that fails to open with a "too many open files" reason, even when the run was started with more ports than that. The limit is a fixed table built into the program, not something that follows from what the run asks for. The number of ports that can be open together should instead be set when the run starts, from the number of ports it will use. A run that never says how many it needs should still be able to open a few.

Right now the Windows side keeps two fixed arrays of 32 entries: `handles` and `claimed`. `open` walks `claimed` and takes the first free entry with `compare_exchange_strong`, then records the handle in the same position. If every entry is taken, it returns `other_problem` with the `ERROR_TOO_MANY_OPEN_FILES` reason. `configure`, `write`, `read_byte` and `close` all index `handles[slot_]` directly. So the cap is a compile-time constant, and the only ways past it are raising the constant or changing the structure.

I won't just raise the constant or swap in a growable container. The header says the table exists so that `close_ports_on_signal()` can reach it when a terminating signal arrives. A container that can reallocate under a handler, or while another thread is claiming an entry, cannot be read safely from there. The table can change size only at one moment: when the run starts, before any port is opened and before any thread exists. I'll add `reserve_ports(count)` for that moment and document it in the header.

The new layout is one `Slot` struct holding the handle and its `claimed` flag, plus a `Slots` table holding a pointer and a count. An atomic pointer starts at a small static table of 4 entries, so a run that never reserves still has room for a few ports. `reserve_ports` returns early in two cases. If the request fits in the current table, it does nothing. If any entry is already claimed, it also does nothing, because it is too late to move a live handle. Otherwise it allocates a fresh table with every handle at `INVALID_HANDLE_VALUE` and stores it with one atomic store. The table is never freed, since the process keeps using it until it ends.

Every access goes through the current table. `open` loads it once and uses that same table for the search, for releasing the claim on a failed `CreateFileA`, and for recording the handle. `close` loads the entry, closes the handle, resets it and drops the claim. The other methods go through a small `handle_of` helper. The behaviour when the table is exhausted stays the same: the same error reason and the same status.

There are edge cases to keep in mind. `count` arrives as a `size_t` but is stored as an `int`. The count is narrowed, and a huge value would probably be unwise to pass, though realistic port counts are nowhere near that. The function is meant to be called once at the start, as the header says; a second, larger call before any open would replace the table again. Beyond this file, the POSIX implementation needs the same growable table behind the same declaration, and its signal path has to read it. Whatever parses the run's port list then needs to call `reserve_ports` first; that caller still needs a look. On Windows, a Ctrl+C exit leaves the handles to the system, so nothing changes there.

A test should establish a few things. Without a reservation, four ports open and the next one reports the too-many-open-files reason. After reserving N before any open, N ports open together. A reservation no larger than the current room changes nothing. A reservation made while a port is open leaves the table as it was. Finally, both a failed open and a `close` free their entry, so a later open can reuse it.